On Wayland the game sizes its window to the whole screen, because the compositor reports no panels or top bar. The window then comes up too tall and its bottom is hidden. It should leave room for a panel so the whole board stays visible.

Today FitsScreen, ScaleForScreen and CScreenFit::Fit all take screen->availableGeometry() as the room a window may use. On X the window system subtracts panels from that, so it works. On Wayland availableGeometry usually equals the full geometry, and the compositor places the window itself. The board is then scaled to the whole screen and loses its bottom edge under or beyond a top bar. Moving the window afterwards cannot help, because its position is never reported on Wayland.

I'll add one helper in this header, FreeArea(const QScreen&). It returns the free area where PositionsKnown() is true, or where the free area already differs from the full geometry, since then something is reported. Otherwise it returns the full screen minus kPanelRoom at the top. I'd rather centralise this than patch three call sites separately, so the checks and the sizing cannot disagree. CheckFrame should also refit on Wayland when the real frame differs from the one assumed at fit time; that means remembering the frame in m_fitFrame. Tests should pin that a Wayland window with a full-screen availableGeometry is fitted kPanelRoom shorter, while X keeps the reported area unchanged.